When the connection drops while a contract's commit is being confirmed, the transfer cannot tell whether the contract reached the ZORV database. A retry may then write it twice. The transfer context should let a run settle a lost commit by asking the database, and it should mark contracts that remain in doubt. It should also let tagged contracts that the database already holds be flagged before the run.

The TransferContext struct is what the transfer run gets from the main logic. Today it carries the grids, the failure state, the controls, the journal and the user name, but nothing about what the ZORV database already holds. A commit that throws is treated as a plain failure, yet the server may already have carried it out. I am adding two fields. One is a ContractPresence pointer, so marked tagged contracts can be asked about before the run and a contract left in doubt can be marked. The other is an agreementWritten callback that asks whether an agreement ID is in a named database and returns nullopt when that cannot be learnt. It is a callback rather than a direct query on the run's connection because that connection may be the one that just broke.

Both fields default to empty. Code that builds a context without them then gets "no such question", so the run probably has to check for null before using either one. ContractPresence needs only a forward declaration here; optional is included for the return type of agreementWritten. MainLogic fills both fields. A test should cover the three answers from agreementWritten: true gives the "written" outcome, false means not written, and nullopt marks the contract in doubt.